When a run of the CLI installer is interrupted by a signal, the interrupt report goes to the error stream. The progress display keeps going, though. The terminal display's redraw thread and the line display go on writing as jobs send, finish or are polled, and that output can land on top of the report or right after it, which garbles the summary the user needs to read. Once the report is due, neither progress display should write another character, whatever the jobs do next.

Today the interrupt handler in CCliProgram::Run builds the report from recorder.States(), flushes m_out and writes the text to m_err. Nothing stops the display. CTerminalProgress still has its RedrawLoop thread calling Draw, which moves the cursor up by m_drawnLines and repaints the rows. CLineProgress::Write prints a "label: text" line for each event. Either one can write into the report or after it. The observers in the chain are CPhaseRecorder, which passes events on to whatever display PassOnTo set, and the two displays behind it.

My plan is to add a virtual Silence on CJobObserver with an empty default, so any other observers don't need to change. The handler calls recorder.Silence(), and CPhaseRecorder forwards it to its display. Each display sets m_silenced under its existing m_mutex. Draw and Write return early when the flag is set. Both are probably reached with the mutex already held, so they need no extra locking. Silence runs on the interrupt watch's thread and may race with PassOnTo setting the display. So PassOnTo moves out of line and takes m_lock like Silence does, instead of assigning the pointer unguarded. Muting the output streams or stopping the redraw thread from the handler would be cruder and would depend on each display's internals. A flag in each display covers both the redraw thread and event-driven writes.

The test builds each display over a tmpfile and sends a phase. It silences the display, records the file position, then sends a transfer, DONE and a finished result with outcome INSTALLED, and checks that the position hasn't moved. It also checks after the display is destroyed, because a terminal display likely draws one last frame as it shuts down. At that point the file must not contain "installed". That pins down that silencing holds through teardown as well as for live events.